The spectrum analyser, the math traces and waveform averaging do nothing in the main window today. The FFT window menu, the FFT itself, the twiddle table and the log frequency axis are empty placeholders. Choosing Hamming or any other window has no effect, the spectrum view cannot be entered, and the Math and Average menus are not wired up. These controls need to work in the main window and also in the twin panel, so that the same menu items and buttons act the same way from either window. The main panel should also disable the spectrum menus on hardware without spectrum functions.

In the main form class, Hamming1Click, Sin_Cosf, FFT and LinToLog are declared with empty inline bodies. Comments mark them as waiting for the spectrum analyser and spectrum display options. Nothing behind the "FFT Window", "FFT Options", "Math" and "Average..." menus is bound, and the capture path calls FFT and LinToLog and gets nothing back. The twin panel TForm11 already shares the front panel through FrontPanelControls, but it has no spectrum or math controls.

I follow the existing FrontPanelControls pattern. A shared base, AnalysisControls in display/analysis_controls.h, holds the menu items and speed buttons, and both TForm1 and TForm11 inherit it. I considered giving each form its own copies of the members, but then every handler that has to "check its item on both windows" would need two sets of names. With a common base, a handler can loop over static_cast<AnalysisControls*>(this) and Form11 and set the same member on each. The Timer3Timer code that disables FFTWindow1, FFTOptions1 and fft1 on units without spectrum support uses exactly this loop, and it skips Form11 when that pointer is null. Each form gets a CreateAnalysisControls that builds and binds the controls. TForm1 calls it from its constructor after CreateAcquisitionControls, and TForm11 calls it after BindForwards.

The new TForm1 declarations cover several groups. For the transform there are Sin_Cosf, FFT and FFT_freq(channel); FFT_freq gives the peak bin of channel 1 or 2 and treats any other value as 2. There are six window handlers, from Rectangle1Click to FlatTop1Click, plus three option handlers, and at most one option may be on at a time. The spectrum view has fft1Click to enter it, SpeedButton22Click to go back, the Log and Lin buttons, and zoom factors of 1, 2, 4 and 8. Then come the conversions LinToLog, LogToLin, LinKursLog and LogKursLin, the Math menu items with InvertCH21Click and SpeedButton21Click, and the eight Average entries.

To avoid repeated code, private helpers carry the shared logic. SelectFftWindow takes a display::FftWindow. FftOptionClick and SpectrumZoomClick take pointers-to-member into AnalysisControls, so one function can toggle the right item on both windows. AverageLengthClick takes an index and a length. The remaining helpers are MathModeClick, RebuildMathPicture, CheckAverageItem, ShowTimeOrSpan, SetSpectrumScrollMax and the slider and fastest-step enablers.

The display state gains the window kind, which defaults to Hamming, along with the window table and its amplitude factor of 1.852. It also gets work arrays, saved linear levels so that Lin can restore the trace without a new transform, and saved channel-on flags and scroll positions for leaving spectrum mode. The math arithmetic moves into MathCode in display/math_trace.h. The scope view then only picks Sum, Difference, Product or Quotient, and MilliVoltsOfRange replaces the local range table.

Some edge cases need care. Options1Click must enable the FFT menus only while spectrum mode is on. On units without spectrum support, those menus must stay disabled on both windows. Choosing Lin right after Log must bring back the saved levels exactly. Leaving the spectrum view must restore the CH1 and CH2 on flags and the scope scroll position and display start.

Tests should check that:
- choosing a window checks exactly one item on both forms and sets FftWindowKind;
- turning on one FFT option clears the other two;
- FFT_freq with 3 behaves like 2;
- a Log then Lin round trip returns the original levels;
- an Average entry sets its length and checks only that item;
- MathCode reproduces the earlier sum, difference, product and quotient values, including clamping to 0–255 and the near-zero divisor in division.